The benchmark's printed "processor" figure for the render cases reports only the calling thread's processor time. The fill threads' work is left out, so for threaded renders the number understates the real cost and cannot be compared with the wall clock. The processor column for the renders should count all of the process's threads, so that total work and elapsed time can be read side by side.

Today the render cases are registered with UseRealTime, so their reported time is the wall clock. Google Benchmark's CPU time for them is still that of the calling thread only, and the printed summary labels it as such. For a render that spreads its fill across threads, that processor figure leaves most of the work out. The header comment says the same: threaded renders are timed by the wall clock because the calling thread's processor time misses the fill threads.

Asking the library for process-wide CPU time on the render registrations, with MeasureProcessCPUTime, fixes this. UseRealTime stays, so the wall clock is still the reported time and the comparisons keep their meaning. The processor figure becomes the sum over all threads, which is the useful number for judging parallel overhead. Single-threaded fills are left alone because their thread time is already right. I also need to update the header comment and the summary printf label so they describe all threads. The companion compositing benchmark gets the same treatment, and its summary starts printing both figures. A check should confirm that a threaded render's processor figure is now roughly the wall clock times the active threads, not below the wall clock.